Each parameter set carries its own editable copy of every slot's register address as hex text, even though the programmer's register map is fixed. Copies can drift or differ in case, and tests must keep refilling them. Addresses should be fixed; a parameter set should hold only values.

Today `ParameterSet` keeps an `addresses` string list next to `values`. Code converts it with `toUInt(nullptr, 16)`, and the parsed file content carries addresses too, which is why this test checks that slot 10 reads "900A". `GroupWalk` is a member even though the walk depends only on the selection. Tests elsewhere work around all this: they `fill("0000")`, lower-case addresses to fake read-back, and compare address lists after refused reads. I will have each slot's register come from one fixed table and make the walk a free function of the selection. I prefer this to validating the copies, because nothing then exists that could drift.

In this test I drop the address assertion and call the free walk. The test should still pin that only lines fitting a slot are taken: the "-5" at slot 10, the empty slot 3, "+7" at slot 20, and the selection and product name. The round trip should also map values back through the walk for every selection, including a non-ASCII name. I still need to check how the parser treats a file whose address column disagrees with the fixed table. Other tests must follow: the block-verify address-mismatch case probably goes away, and read operations should compare values instead of addresses.